When another program holds the database file in a transaction of its own, a save in the register (and a restore from a backup copy) fails with the same general error report as any other failure. That report does not tell the user what happened, whether anything was stored, or that it is fine to try again. We want a clear exclamation message that names the database file, says another program is using it and nothing was stored, and suggests closing that program or waiting before trying again. The log should still get its usual error line. Once the file is free, the same save should store its row exactly once.

Today a locked database probably goes through the common error path like any other failure. The log line the test expects, "An error occurred in frmSplash.form_load. -5database is locked", shows that this path records SQLite's busy code and message, so the error is known by the time it is reported. The user, though, only sees the generic report and cannot tell a passing lock from real damage. Why the line names frmSplash.form_load is unclear, but I keep it unchanged, since the log should read exactly as it does now.

I plan to tell the busy/locked case apart where the common report is built, so that every step that hits it, such as a register save or a restore, gets the same message. That message names db.databaseFile() and uses Icon::Exclamation. Handling it per form would copy the wording into many places. Waiting on a busy timeout would freeze the interface for as long as the other program holds its transaction, and it still needs a message at the end. The step has to leave nothing behind: no half-written Transactions row, and for a restore, no replaced file. Retrying must not create a duplicate, so the entry still typed in the form has to survive the refusal and be stored once on the second click.

The test opens a second connection with sqlite3_open_v2 on the same file and runs "begin exclusive". It clicks cmdTransSave and then closes that connection. It checks the exact dialog text, the exclamation icon, the single log line, and a Transactions count of 0. Then it clears the dialogs, clicks again, and expects "Record Saved" with a count of 1. The test needs sqlite3.h. I also add QDir to the includes.